Baking normal and colour maps for the head model is slow. Most of the time goes into evaluating the distance field, and every surface sample calls it many times just to find a normal. The maps also have no ambient occlusion, so creases, hollows and the mouth cavity look as bright as open skin. I want map generation to be noticeably faster without visible loss of detail. I also want an occlusion term that the colour pass can use. Lattice relaxation should be available to the map code as well, not only to the sphere lattice code.

Right now detailedNormal evaluates the base field once and takes one central-difference gradient, six samples, to make a Newton step onto the surface. It then takes a second six-sample gradient at the corrected point to get the normal. The relief slope costs another six samples, written out by hand. That is about nineteen field evaluations per texel, and the head field is expensive. I'm moving the single Newton step into a shared nearSurface helper that returns the gradient it used. The normal then comes from that same gradient, which saves a whole gradient pass. The input points already sit on the mesh, so one step is enough and the gradient barely changes across it. Both gradients switch to a four-sample tetrahedral stencil, fieldGradient4, instead of six axis samples. The step sizes I keep in this file stay 1.5e-4 for relief. The base gradient now uses nearSurface's 1e-4 instead of 2e-4.

For occlusion I add fieldOcclusion. It marches five steps along the normal, out to `reach`. At each step it compares the field value with the step distance, weights the shortfall by a factor that is multiplied by 0.75 each step, and clamps 1 − 1.6·occ/total to [0,1]. In the open, f(p + n·h) ≈ h, so the result is 1. Step distance h is never zero because i starts at 1, so the division is safe. The field may overshoot, which happens with smooth-min blends, but max(0, …) keeps those steps from adding light.

relaxLattice moves here from the lattice file, together with its declaration, so the header it lives in needs updating and callers must include common.h. Tests should check three things: fieldOcclusion returns 1 on a plain sphere and less than 1 inside a concave bowl, detailedNormal with a flat relief matches the analytic sphere normal, and relaxLattice behaves the same as before the move.